When a script makes a host call on a resource that does not exist (positioning an object that was never made, locking a missing image, reading a missing memblock, touching a missing limb), nothing points the author to the line that caused it. Such calls should produce a warning naming the line, the host function and the missing resource. Making, deleting and asking whether something exists must stay quiet, because commands do these on free and scratch numbers on purpose. Scripts should also be able to ask that, from a chosen point on, a missing resource stops the run with an error instead of a warning.

Host calls go through the host and are logged. When the named resource is missing, the host still does whatever it does, and the call still shows up in the log as Basic3D.Position(1,0,0,5) or Image.Lock(3). The script author gets no sign of it. I want the runner to report these cases as "line N: Function: what does not exist". The wording should say which kind of thing is missing: object 1, image 3, memblock 7, or "limb 2 of object 10" for LockVertexDataForLimbCore. The host call itself must still happen, so the log stays complete and nothing is created along the way: after the Position call on object 1, the scene should hold only the cube.

A warning inside a repeat must not flood the output. I will key it on the line, so it is printed once no matter how often the line runs, while the call's own output ("ReadMemblockByte = 0") still appears on every pass. The storage simulation's refused count should then be 2, probably one for each memblock read it turned down.

A blanket check on every host call would be wrong. Creation calls take numbers that do not exist yet. Delete calls (DeleteEx, DeleteMesh, ImageDeleteEx, DeleteMemblock, DeleteBitmapEx, CloseFile) and existence queries (GetExist, GetMeshExist, ImageGetExistEx) are used on purpose on numbers that may be free. Built-in commands depend on this. CREATE OBJECT PYRAMID searches for free numbers and deletes its scratch object, mesh, image and bitmap. FADE SCREEN deletes the free number it is about to make its plane with. So these host functions must be exempt, and a test should run those commands and check that the output contains only the three variable prints and that the scene ends with two objects.

For the stricter mode I will add a "strict" directive next to the others in add_directives. It sets session().strict, and it gets a line in the directive documentation: from here on a missing resource is a fault, not a warning. I prefer a directive over a runner flag because a script can then stay lenient through its setup and turn strict exactly where it wants. In strict mode the report goes to stderr with the file:line prefix ("test.ecs:5: ..."), status 1, and the run stops, so the print after it never runs. A warning issued before strict still goes to stdout.

The strict test should also go through a command rather than a bare host call. ROTATE_GZ 2, 10 should fail naming GetZRotationEx, the host function it calls internally, and object 2. That pins down that the report names the host function that failed, not the command the script wrote, which is the useful name when a command expands into several host calls.